When the Hollenbach program refuses a record it cannot compute, it currently exits with status 0. It should exit with status 1. It should keep holldata.dat unchanged and leave any earlier hollenba.res empty, so stale results are never mistaken for a fresh run. Scripts need the failure status to detect the refusal.

The refusal test now writes only holldata.dat and expects exit status 0. It expects the refusal message on the console, no "k,Stotal,Sw" table, and a directory holding only holldata.dat. That means a refused record looks like success to a caller. It also means the test never checks what happens to results left by an earlier run. The other programs are moving to the same rule: the hull program, the built-in series and the database series. Refusals exit with 1, the input is kept, and earlier result files are left without records. Hollenbach should match them rather than keep its own convention.

I'll seed hollenba.res with "earlier\r\n" before the run. Then I'll expect status 1, the message still present, and no table. The listing should be "holldata.dat hollenba.res". holldata.dat should read back byte-for-byte as the record, and hollenba.res should be empty. This pins down that the result file is truncated, not deleted and not left stale. The program code still needs a look to make sure the refusal path really truncates the file and returns 1.